Several source lines run past the project's column limit and some include and using lists are out of order. Among them is the counted overload of formatKey in the translation header. Running the formatter over the tree would rewrap them. The code should match the project's formatting so that later formatter runs leave no unrelated churn.

The header declares two formatKey overloads, one taking a key, a default format and a list of QVariant arguments, and one that also takes a qint64 count for plural wording. The counted declaration sits on a single line that is longer than the width the formatter keeps. Its definition in the implementation file has the same long signature. I am changing no behaviour, only layout. The declaration wraps after the count parameter, and the argument list lines up under the opening parenthesis, as the formatter would place it.

The declaration and definition should wrap the same way, so the definition changes alongside it. The locale ternaries in installTranslator get rewrapped too, and so does the test code. That covers the long D-Bus Properties calls, the QEventLoop include that sits out of alphabetical order, and the using list. The formatter's own check over the tree is the test here. A clean build with the existing suites passing confirms nothing else moved.